This test data generator, and the neighbouring HTTP client tests, do not follow the project's formatting rules. Several lines run well past the column limit. Small helpers and whole `switch` cases are crammed onto single lines. Long string concatenations wrap in inconsistent places. As a result, running the formatter over these files produces unrelated churn in every later edit, and the code is hard to read.

The files should be brought in line with the formatting rules so that a formatter check over them is clean. Behaviour and generated data must stay exactly as they are.

The code works as it stands, but its layout is whatever the author happened to type. The `U` helper, which widens an ASCII `std::string` into a `std::u16string`, sits on one line. Each of the twelve cases in `Addresses()` puts the label, the assignment and the `break` on one line, and some of those lines are very long. `WatchPages()` builds its HTML by chaining `+` across lines that run past the limit. Its line breaks fall in places a formatter would not choose.

I want these files to match what the project's formatter produces. That way future edits touch only the lines they mean to change. The configuration probably forbids short functions and short case labels on a single line and enforces a column limit. The rewrapping follows from those rules: the function body moves to its own line, and each case gets its label, statement and `break` on separate lines.

I could take the chance to restructure `Addresses()`, for example by driving it from a table of URL templates instead of a `switch`. I'll leave that alone. The cases mix fixed prefixes, `id` in varying positions and extra `Random` draws, so a table would not be simpler. It would also risk changing the order of calls into `r`, and that order determines the generated data. I'm keeping this strictly to whitespace and line breaks, which keeps the review trivial and keeps the output byte-for-byte identical.

The one place I have to be careful is the string building. In `WatchPages()` the opening of `page` joins adjacent string literals with no operator, up to `"<title>YouTube - "`, and only then uses `+` with `r.Word(...)`. Moving a line break between adjacent literals does not change the concatenated result. I must not insert or drop a `+`, though, because that would change how the expression is evaluated. The same goes for the long `<embed ... flashvars=...>` line. `"&fmt_map=34%2F0%2F9%2F0%2F115" + "&t="` stays an operator applied to a `std::string` on the left, just rewrapped. The order of the `r.Word`, `r.Id` and `r.Below` calls in each expression stays as it is. I also need to confirm that no line break lands inside a string literal, so every URL and attribute stays intact. The comment about scripts and styles, the `while` bounds and `kPageUnits` are left as they are.

The HTTP client tests get the same treatment. That means wrapping the long `OpenUrl(server->Url(...))` calls and the `std::distance` over `/proc/self/fd`. The spacing before the trailing "closed mid-body" comment changes to what the formatter wants. Any other files the formatter flags can be handled in the same pass. It's probably worth a look at whether anything else in the test tree still differs from the formatter output.

Since nothing should behave differently, no new test is needed. The existing tests that consume `Addresses()` and `WatchPages()` should pass without any change to their expectations. The HTTP client tests should pass as before. The real check is that running the formatter in dry-run mode over these files reports no differences. Ideally I'd also compare the generated pages and addresses before and after to confirm they match exactly.